The GUI tests that drive the main dialog against the simulated phone each carry their own copy of the same setup and teardown. That copy opens the configuration, loads the locale and selects language 58, picks a per-process link path, exports it through PHONORA_EXTRA_PORTS, opens the dialog, waits for the phone view, and cleans up afterwards. The capabilities-report test and the main-dialog test already duplicate this almost line for line. I want that plumbing defined once, so a fix or a change to it applies to every such test and the tests hold only what is specific to them.

The CapabilitiesReport fixture derives straight from testing::Test. Its SetUp opens the configuration, builds an AppLocale from PHONORA_TEST_DATA_DIR, selects language 58, builds link_ from a per-test prefix plus getpid(), and exports it in PHONORA_EXTRA_PORTS. Its TearDown closes the dialog if MainDlg::Current() is set, processes events, unsets the variable, resets the locale and closes the configuration. Start() creates the MainDlg and shows it, and ShowsPhone() waits 30 seconds for View::Phone. The MainDialogWithPhone fixture holds the same code, except that its ShowsPhone takes the timeout as a parameter that defaults to 30 seconds. It also already has a separate OpenDialog().

I'll lift all of this into one shared fixture in a test header. It will own locale_, link_ and dialog_, the SetUp and TearDown, OpenDialog(), and ShowsPhone with the defaulted timeout, so the existing no-argument calls in CapabilitiesReport keep compiling. I prefer a base class to a free helper because both fixtures reach these members directly. Inheritance keeps those uses unchanged. CapabilitiesReport then calls the base SetUp first and only sets its protocol version and categories after that. It drops its own TearDown, and Start() starts the simulator on link_ and then calls OpenDialog(). The phone_ and options_ members stay in the derived class because only it uses them. MainDialogWithPhone loses its duplicated members the same way but keeps StartPhone.

One thing to watch is the link path. Each fixture used its own prefix, and the shared one will use a single scheme. It must stay unique per process, or tests running side by side could collide on the same link. The base TearDown also runs before the derived members are gone, so it must not depend on them. No new test is needed. The existing capabilities and main-dialog tests should behave exactly as before, and they are what checks that the move kept the behaviour.